Switching to another window and back currently makes our edit fields act as if the user had left them and then entered them again. That includes another program's window, a dialog, or a second form of ours. OnExit and OnEnter fire, spin edits reformat their value, and auto-select reselects the text. Separately, pressing Enter on a focused button triggers the window's default button instead of the focused one. Coming back to a window should leave the field untouched and fire no events. Enter should press the focused button, as Space does.

Right now TEdit::focusOutEvent always fires OnExit and focusInEvent always fires OnEnter, whatever the reason. When the window loses activation, Qt sends a focus-out with ActiveWindowFocusReason, and the same reason comes back on reactivation. So every window switch looks like leaving the field and entering it again. TFloatSpinEdit inherits the problem: it reformats through setValue on focus-out, and on focus-in it runs selectAll and OnEnter. I will record in focusWithWindow_ that the focus went away with the window, but only while the window is still visible, because a hide is a real leave. On focus-in I skip the events only if that flag was set and the reason is again ActiveWindowFocusReason, using std::exchange so the flag always clears. The flag also has to clear on a non-spontaneous hide, since a reshown form enters the field anew. A minimise produces a spontaneous hide, so the flag stays set there. The spin edit then needs checks for LeftForWindow and BackFromWindow. This matches the form-level change to FormActivate and FormDeactivate, which now keys on the last active form instead of modal boxes.

For TButton, I will override keyPressEvent to accept Enter and call click(). Enter should be handled in the button itself, before the default-button handling ever sees it. Tests should pin down that no OnExit or OnEnter fires across a window switch, that both do fire after the form is hidden and shown again, and that Enter clicks the focused button.